The desktop app's background update worker runs its own copy of the "check 60 s after start, then every 4 hours" loop, wrapped around a one-shot check hook on the shared command state. The self-updater already has a loop of its own that does the same scheduling and sends "update-ready". That leaves two schedules that can drift apart, and the worker start-up can't be tested without spawning real threads on the system clock. I want the worker to run the self-updater's loop directly. The schedule should have one owner, and the start-up order and timing should be testable on a fake clock.

Today the update worker is `run_update_loop(UpdateCheck, WorkerClock&)`. It sleeps `kUpdateFirstCheck`, then runs `update_pass` forever, with a `kUpdateEvery` sleep between passes. `update_pass` prints "update check failed: …" on a failed Status. The check itself comes from `update_check_hook(AppState&)`, and `start_background_workers` skips the worker when that hook is empty. Meanwhile `updates::run_update_loop` already owns the cadence and the "update-ready" event, so these constants and the pass duplicate it. Only the clock and the error stream really belong to the worker.

I'll replace all of that with `run_update_worker(updates::Updates&, EventSink*, WorkerClock&)`. It hands the updates loop a sleep callback that calls `clock.sleep_for` and returns true, and passes `std::cerr`. Adapting the clock this way keeps the fake-clock seam without the updater knowing about `WorkerClock`. `WorkerSetup` swaps `update_check` for an `updates::Updates*`; when it is null, the update worker is not started. The header needs to include `app/updates/updates.h`. The header comment about the seams should drop the update check, and the description of the update worker should point at the self-updater's loop. The desktop entry point then passes `update_manager.get()` instead of calling `update_check_hook`, and the hook's declaration goes away. Its definition in worker_hooks.cpp still needs a look and probably needs removing too.

To make start-up testable I'm adding two optional fields to `WorkerSetup`. `clock` falls back to `system_worker_clock()` when null. `spawn` is a function taking the body and falls back to `spawn_worker` when empty, so a test can record the bodies instead of running threads. Both the usage refresh and the update worker share the chosen clock, which they capture by pointer. I considered keeping a separate `UpdateCheck` wrapper, but then the schedule would still live in two places.

Tests should pin down two things. First, with an updater that offers 0.6.11 against 0.6.10 and a clock that throws on its third sleep, the sleeps should be 60 s, 14 400 s, 14 400 s and there should be two checks. Exactly one "update-ready" should go out, because the second check finds the release already ready. Second, with a recording `spawn`, `start_background_workers` should start three bodies with an update manager and two without. Running the usage refresh and the update bodies should record first sleeps of 20 s, then 60 s. The plugin refresh body is not run, since it touches the real Claude Code install. The old `FailedCheckPrintsOneLine` test goes away along with `update_pass`.